The opening benchmark times the window, the first screen and, when the list opens partially, the moment the whole list arrives. It says nothing about when the shown pane finally displays its selection's details. That can arrive after the first screen and hold the main thread. I want that moment and its longest hold reported too, so slow or blocking detail loading shows up.

Today, after the list step, timeOpening looks only at the current content controller. If its arrayController is not whole, it waits for the whole list under a fresh probe, adds the time since the open to the whole_ms sum and keeps the longest hold for whole_hold_ms. The details view, which the workbench's view controller may still have pending, is never waited for or measured. That leaves its cost invisible. It can also spill into the next iteration.

I'll take the view controller from the workbench and pump events until isDetailsViewPending clears. One note lambda records each event as it first happens: details shown, and the list becoming whole, since the whole list may arrive first. Each is timed from sinceOpen. Both are counted only when they come after the first screen. The hold measured up to the details counts for details_hold_ms and also for whole_hold_ms, because the whole list is still coming during that time. If the list is still partial afterwards, I wait for it under a new probe and take the larger hold. The header comment has to describe details_ms and details_hold_ms, and both are reported only when the details count is above zero.